`check` on a project should tell me what will happen to MQTT_Set_Topic.xml, and today it mostly doesn't. Some rows get dropped or changed without a word: rows past row 50, rows after an empty topic, and a missing Template that quietly becomes "$VALUE$". The editor refuses things that `check` and the compile let through, such as a QoS other than 0, 1 or 2, or misplaced wildcards.

I want `check` to fail on whatever the compile or the editor refuses, using the editor's message. For each silent drop or change it should print one warning that names the file, the table and the row. A topic too big for bank 2 must fail too. A clean file should produce no topic warnings.

The compile reads each topic row through a small reader with its own constants, `Max_Rows` at 50 and `Default_Template` as "$VALUE$". Attributes are read by bare name, and a missing one is an error, an empty text, or a default such as "$VALUE$". QoS only has to be a whole number: "one" gets a "not a whole number" message, and -1 goes into the image unchanged, as the RowRules test expects today. The editor is stricter and behaves differently. It stops a table at the first empty topic and refuses a QoS outside 0 to 2. It also refuses a publish topic that holds + or #, and a subscribe filter where # is not the whole last level or + is not a whole level. So a file can pass `check` and compile, and then lose rows or get refused the next time someone saves it in the editor.

The cause is that the rules live in two places and drift apart. I don't want a third copy inside `check`. I'll describe each table's attributes once, in one topic schema: the name, and the text the compile uses when the attribute is missing. The compile's reader then takes schema entries instead of strings. A single soundness pass applies the editor's rules in schema order and refuses a row with the editor's own wording, e.g. "Error row 1!! [MQTT Publish] QoS must be 0, 1 or 2". The compile also has to stop at the first empty topic, as the editor does. A topic of just a space counts as empty here.

Once both share the schema, `check` can separate refusals from losses. Refusals become errors with exit code 1 and show up in the verdict. Losses become warnings that start with "warning: MQTT_Set_Topic.xml". One warning covers the rows past 50 as a range, "rows 51 to 60 are past row 50". One covers the rows cut off after an empty topic, "row 2 has no topic: rows 2 to 3 are dropped". One covers a missing Template attribute and says the image gets "$VALUE$". Each loss should give exactly one line, not one per dropped row.

There are edge cases to watch. An empty QoS must fail the same way as QoS 9. A sound filter like a/+/b/# with QoS 2 must give exit 0 and no warnings at all, so the wildcard rule cannot be a plain search for '#'. A 1 MB topic must fail with "more than the 524288 bytes of bank 2" and not get truncated. A row with no Topic attribute is still an error, which is different from an empty topic.

Other code moves with this. The RowRules compile test can no longer expect QoS -1 to reach the image. The failure-message test has to switch to the editor's wording. A new compile test should show that counting stops at the first empty topic in both tables. The topics import of a single table saves the whole file. It should probably be refused when that save would drop rows of the other table, such as publish rows past 50, and leave the file as it was.

For `check` itself, I'll write one table-driven test on a temporary project with a minimal ParGen.xml. For each case it checks the exit code and that the verdict is empty or holds the expected error. It also checks that exactly one topic warning line appears containing the expected text, or none at all.